Once an analysis job starts, whether for one reel or as a batch, the user has no way to stop it from the main window. A hung upload just sits there. I want a Cancel button in the status bar. It should appear only while a job is running. Clicking it should end the current job and the rest of the batch, mark the interrupted reel as failed with a logged reason, and leave the remaining reels pending.

Today the main window can start an analysis with onAnalyzeReelRequested or onBatchAnalyzeRequested. The only existing way to end a running job is to start a new request, which aNewRequestEndsTheRunningOne covers. A job that hangs, such as an upload that never answers, can't be stopped on its own. I'll add a status-bar QPushButton named "cancelJobsButton" so tests and code can find it. It stays hidden while idle and is shown when a job begins. Clicking it aborts the in-flight network reply and clears the batch queue. I'd rather abort the reply than just drop the job object, because the abort travels the normal failure path. The reel then becomes ReelStatus::Error and the log records "Analysis failed for a_clip: Upload failed: Operation canceled", reusing the existing error reporting instead of inventing a separate cancelled state. The risk is ordering. The failure handler would normally move the batch on to the next reel, so the batch has to be marked inactive before or during the abort. The button's visibility also needs updating on every path where a job ends, including normal success and failure, not only on cancel.

The test runs in two data rows, single and batch. The fake Gemini server gets one hanging answer. It waits for the first request and checks that the button is visible, then clicks it. After the click, a_clip must be Error and isBatchActive and hasRunningJob must both be false. The button must be hidden again. After a short wait only one request should exist, b_clip should still be Pending, and the cancellation message should be in the log.